The serial port options page only knows COM numbers. Users can't see which serial devices are actually attached, or tell whether a device bound to a COM number is present. It also can't tell a saved port choice from the default. The page should list present and absent devices beside the COM numbers, so users can pick the right port.

The environment class keeps a private map from COM numbers to device paths. It fills that map from the "Ports" group and writes it back. Outside code can only ask for one port's device through portDevice, which falls back to standardDevice, or change one through setPortDevice. The options dialog needs the whole set of user bindings to show them beside the detected devices. I want a read-only accessor that returns the map by const reference. The natural name for it is portDevices, which the member already uses, so I rename the member to boundDevices and update every use in the read, lookup, set and write code. The dialog also needs to know whether comPort came from settings or is only the default of 1.

readGlobal currently chains every read with &&. I split it so the ComPort result is captured on its own flag, and applyDefaults clears that flag. The flag is set only after the BBT marker reads, so a missing marker leaves it false. The new present/absent text keys also need to be in the window key list, and the Present list must have 3 entries. Tests should check that the flag follows a stored, missing or out-of-range ComPort, and that the accessor reflects setPortDevice.